When a camera's MJPEG stream sends frames that carry EXIF data, the viewer cuts each frame short. The EXIF segment holds a thumbnail with its own JPEG end marker, and the stream parser takes that inner marker as the end of the whole frame. The result is truncated or broken images. Frames should end only at the real end marker of the main image, so that EXIF-bearing cameras display correctly.

In viewthread_iocp_check_jpeg the parser finds a start marker with FindStart and then looks for the next end marker, tracked by the position p and a resumable scan offset. Whatever it finds at position e is passed on to decrypt as the frame's extent. EXIF sits in an APP1 segment right after SOI and embeds a complete thumbnail JPEG, FF D9 included, so the first end marker found is usually the thumbnail's. The fix is to skip the application segments (APP0 to APP15) by their big-endian length fields before accepting an end marker. If a candidate p lies before the end of those segments, I move scan to that point and continue. I could try to recognise the thumbnail's own SOI/EOI nesting, but walking the segment lengths is simpler and follows the format.

Edge cases. If the segment headers or bodies haven't fully arrived yet, the helper returns kNotFound and I return kReceive to wait for more data. A length below 2 is malformed, so I stop skipping and search from that position. Encrypted frames start with FF D8 FF EA; FF EA falls inside the APP range, but its bytes aren't an ordinary segment, so I return right after SOI and leave sizing to decrypt. Because everything past the body offset arrives after it, later receives can resume from scan without looking back.

Tests should cover these cases:
- an EXIF frame with an embedded thumbnail
- a frame split inside the APP1 header or body
- a zero or one length field
- a plain JFIF frame
- an encrypted frame